When the object writer gets a dict whose keys are not already in ascending order, it sorts the members before writing. For the small dicts that make up most real input, that sort costs more than it needs to: the stable sort probably allocates a scratch buffer. Out-of-order dicts of modest size should sort in place, with no extra allocation, while producing exactly the same output and the same duplicate-key errors.

Today ObjectWriter::dict checks key_order::ascending_distinct over the walked members. If that check fails, it calls key_order::sort_by_key with key_of and no size argument. After that it scans for equal neighbours so it can refuse duplicates, apart from a left-out "digest" key. key_of is an ordinary function, so the sort probably calls it through a pointer on every comparison. My plan is to give sort_by_key a compile-time threshold. Up to it the sort uses insertion sort in place; above it, it keeps the stable sort. I'm setting the threshold to 24 for dict members. That is higher than a typical insertion-sort cutoff, and the reason is that beyond it the stable sort would need a buffer, so skipping that buffer is worth the extra quadratic cost. I also want key_of to be a constexpr lambda, so the template sees a distinct callable type and can inline it rather than calling through a function pointer.

Insertion sort has to stay stable. Duplicate detection runs on adjacent equal keys, and the digest exemption depends on those keys actually ending up next to each other. The sort_by_key template in key_order needs a new size parameter, and any other callers there still need a look. Tests should cover out-of-order dicts with 24 and 25 members, plus small dicts with a duplicate key, to confirm the order and the refusals are unchanged.